After a login attempt, the K12 login page keeps the typed password in its password field. This happens when the attempt is refused and the page stays up. The password should be cleared once it has been checked, whatever the outcome, so that it does not linger in the widget. The account field should be left alone.

Today the routes test in TestK12Login checks that when a login does not open a window, nothing on the page changes. It compares both accountEdit and pwdEdit against what was typed and checks that loginBtn is still enabled. That pins down the behaviour I want gone: a refused attempt leaves the password sitting in pwdEdit. I want the page to clear the password field after every check. Clearing it only on failure, or only on success, would leave one route still holding it, so the clearing should not depend on the route.

In the test, the pwdEdit check moves out of the branch that covers a page with no window. It becomes a single assertion, before the branch, that pwdEdit is empty. That way the successful route, where the page is hidden and K12_UserMainWidget opens, is covered as well. The account text and the enabled login button stay as they are, so those comparisons remain, and the comment should say that nothing else changes. The login page code itself still needs a look, to make sure the clearing happens on each path that checks the password.